The write state (stop request, last result, container file) lives in process-wide globals. Each GUI test therefore has to reset it by hand before it runs, and tests read results that any dialog could have left behind. Each dialog should own its own write state, so that tests can check one dialog's result without that shared reset.

Today the GUI test helper's Watcher::RunScript ends a stuck write by storing 1 into g_stopRequest. The tests read g_lastResult directly, and ResetGlobals puts g_stopRequest, g_lastResult and g_containerFile back to defaults from each test's init(). Since the dialog now keeps the write state itself and hands it to the write thread, the globals go away. The helper has to reach the state through dialog->WriteStateRecord() instead. It uses that to raise the stop request and to read lastResult after the script runs. I copy the result into a plain lastResult field on the Watcher because the dialog may be gone by the time the test asserts.

I capture the result right after the script, before the visibility early return. That way the closed-window cases still record it. ResetGlobals and its init() hook disappear because each test builds a fresh dialog. Tests should pin down that a successful write leaves w.lastResult true, that a close or quit leaves it false, and that a cancel during sync leaves stopRequest at 0.